The exchange-file tests read their sample files (the MAPDL section CDB, the HalfDonut ASCII and binary STLs, triamid.stl, HexBeam.cdb) from a shared folder outside the project. They find it through an environment variable or by searching parent directories. On a checkout without that folder, the lookup gives an empty path. Several malformed-input tests then run over no bytes and pass without checking anything. The samples should come from the project's own test data folder, so the tests run the same on any fresh checkout and actually exercise the parsers.

Today `xfiles::SharedData` returns `PLYSTRAND_SHARED_DATA/rel` when that variable is set. Otherwise it starts from `PLYSTRAND_TEST_DATA` (or "."), climbs up to five levels looking for a `shared/data` directory, and returns "" if it finds none. In the malformed-input tests that empty path goes straight into `ReadAll`, which probably yields an empty string. The effect differs by test:
- The cut-row test catches this with `ASSERT_FALSE(full.empty())`.
- In `EveryCutOfTheSamplesReadsWhatPrecedesIt`, the CDB loop runs while `cut < cdb.size()`, and the binary STL loop starts at 84. On empty input neither runs, so the test passes having checked nothing.
- `FlippedBytesNeverCrash` would flip bytes in empty buffers, which is also meaningless.
So the suite depends on a directory layout outside the project and hides it when that layout is missing.

I'm moving the lookup onto the project's own data. The helper becomes `SampleFile`: it uses `PLYSTRAND_TEST_DATA` when set, otherwise a path relative to the helper header's own location via `__FILE__`, pointing into `tests/data`. I'm not keeping the upward search, because it would still tie the result to the checkout's surroundings. Anchoring on the source tree works no matter where the build directory lives.

I'm renaming the helper rather than keeping `SharedData`, because the old name would now describe the wrong place. Every caller changes mechanically to `SampleFile`: this file's three tests, plus the STL sample test, the CDB round trip and the CDB reader tests. Paths stay relative ("cdb/...", "stl/..."), so the call sites change only in the helper's name. The sample files themselves must exist under `tests/data/cdb` and `tests/data/stl` with the same names, or the same silent emptiness comes back. That still needs a check alongside this change.

One edge case is that `__FILE__` could be a relative path depending on how the compiler is invoked. Then the derived folder would be relative to the test's working directory, and the environment variable would be the fallback for unusual builds. This file's expectations stay the same: at most 6 nodes for CDB cuts, and status -1 versus 0 around the 288-facet count for the binary STL. Once the files are actually read, those assertions regain their force. The existing `ASSERT_FALSE(full.empty())` in the first test remains the guard that the sample was actually found.